Editing a value in the window should work on INI files saved in UTF-16, as Windows tools often produce them. A UTF-16 file (little-endian, CR LF) with accented section names and values should show its sections and keys readably. Changing a value through the edit dialog should write the file back in the same encoding and byte order, with every other line left byte-for-byte as it was.

The window-level editing tests cover only byte-oriented files: editValueWritesTheNewValue checks that the file's bytes and the key list come out as expected after Form2's SpeedButton1 is clicked. The INI layer probably gains UTF-16 handling at the same time; the IniFile, TextFiles and command-line tests exercise UTF-16LE and BE reads, set, delete, merge and append through a shared utf16 helper. Nothing pins down the end-to-end path through the window, though: opening the file, showing tabs, selecting a line, triggering EditValue1 and saving. I add a window test rather than relying on the lower-level ones, because the form may read or rewrite text along its own path, and a regression there would be missed.

The test opens a little-endian file with a BOM-carrying CR LF body, "[Général]", "host=Zoë" and "port = 1", plus a second section "[b]". It checks that the tabs read "Général" and "b" and that the key lines are normalised to "host=Zoë" and "port=1". Then it selects line 1, sets the new value to "€2" (a character outside Latin-1) and saves. The expected bytes are the same UTF-16LE text with only the port line changed to "port = €2". The spacing around the equals sign is kept, the other lines stay unchanged and the CR LF line ends stay. The key lines then show "port=€2". I include the shared utf16 helper in the editing test file as well.